In the Keys dialog, a screen reader does not say which tab you have landed on when you press Ctrl+Tab. The tab strip never takes focus, so the page's name is never spoken. Users of Orca or similar tools lose track of where they are. The page should be announced by its tab's caption, in the language currently in use, each time the dialog is shown and whenever the tab changes.

The dialog switches pages through tabChanged, which only calls picTab_->setCurrentIndex(tab) and, away from TabKeys, ends a look-up capture. The page stack picTab_ has no accessible name. nameViews names treCommands_, treWait_ and lvwQMenu_ from the tab captions, but the stack itself has none. So when Ctrl+Tab moves focus onto the next page, a screen reader hears only the first control on it. I will give picTab_ the plain caption of the current tab, once in nameViews and again in tabChanged on every switch. The frmOptions dialog gets the same treatment, and the end-to-end Orca test is being extended to expect the tab text to be heard on Ctrl+Tab.

There is a language problem. The form may be built before the language is chosen, so names set at construction can be in the wrong language. I will call nameViews at the start of showValues so every showing is named afresh. That call also renames the other views and resets the wait node's text. The comment says its node must not be chosen while hidden, so setting only the text should stay harmless. The test should check that the new tab's caption is heard after each Ctrl+Tab and that it is in the chosen language.